When the tool replaces an existing output file, the file's ACL and extended attributes are lost: another user granted access through an ACL loses it, and user.* attributes disappear. A new output file also does not come out the way the shell's `>` would make it, because the folder's default ACL and the umask are not honoured in the same way. Replacing a file should keep its ACL and its user attributes, and it should refuse with a clear German message when they cannot be kept. A new file should get exactly the permissions `>` would give it.

Today the constructor of OutputTarget makes the new file either nameless through O_TMPFILE with mode 0600, or named through createNamed. It then calls fchown when the old owner or group differs from the process's effective ids, and finally fchmod with the old mode, or with newFileMode() for a new file. newFileMode reads the umask by setting it to zero and back, which briefly changes process-wide state. Nothing reads or writes ACLs or extended attributes, so the new file renamed over the old one carries none of them. For a new file, creating it with 0600 and then forcing a umask-derived mode is not what `>` does. With a default ACL on the folder the umask does not apply at all, and the creation mode is what masks the inherited ACL.

I will make creation itself do the work that `>` does. The file is opened with 0666 when nothing existed, so the kernel applies the umask or the default ACL and no fchmod follows. When a file is being replaced I open with 0666 masked by the old mode, so the new file never starts with more permission than the old one had. The named fallback needs that mode as well, so I replace createNamed with a small createBeside. It tries random `.zeilwerk-` names with O_CREAT|O_EXCL|O_NOFOLLOW, up to 100 attempts in all, moving to a new name on EEXIST, and throws for any other error.

For a replaced file I read its attributes from the path after the new file is made, just before carrying them over. These are the access ACL, user.*, trusted.* and security.*. If the file system keeps none of them (ENOTSUP or EOPNOTSUPP), the list is empty. Then carryOver works on the open descriptor. It compares the new file's own fstat with the old owner and group, rather than the effective ids, so a group that a setgid folder already gave is not forced again. It removes an access ACL that came from the folder's default when the old file had none, sets the mode only if it differs, and then writes each attribute the new file lacks. The order matters for ACLs: fchmod on a file with an ACL sets the mask, so the ACL is written after the mode to restore the group entry under the mask. A failure on the access ACL or a user.* attribute becomes a new Refusal::attributes. Failures on trusted.* and security.* are tolerated, because an ordinary process often may not set them. On systems other than Linux the list stays empty and the check always reports the attribute as present.

Edge cases include file systems without xattr support, where removing the inherited ACL fails with ENODATA, ENOTSUP or EOPNOTSUPP and that must not count as an error. They also include attributes the new file already has with the same value, which I skip so that a file system that copies or fixes them itself does not lead to a refusal. Another case is a value that shrinks between the size query and the read, which I handle by resizing the value to what getxattr returned.

Beyond this file, the Refusal enum needs the attributes entry, refusalMessage needs a case for it, and the messages need a German text saying that the file carries an ACL or extended attributes the new file cannot get and will not be replaced. Because the xattr calls can now report EOPNOTSUPP, ENOTSUP and ENOSYS, germanCause should name those as well, and its test should list them.

A command-line test should skip where the file system keeps no ACLs or user attributes. Otherwise it should replace a 640 file that has an ACL entry for nobody and a user.origin attribute, then check that getfacl output is byte-identical, that the attribute survives, and that stat shows 660, meaning a mask of rw while the group entry itself stays r. It should also write into a folder with a default ACL and compare the result with a file made by the shell under umask 022.